The main window comes back to where the user left it after being hidden and shown again, but not at the size the user gave it. If the user drags the window's edge to make it larger and the window is then hidden and shown again, it comes back at another size. The main window should keep both its place and its size across hide and show, as the user left them through the window manager. The test for the main window's return should also prove the size survives the round trips, so the behaviour stays in place.

The test mainWindowComesBackWhereItStood uses moveAsTheUser to move the window. That helper sends a _NET_MOVERESIZE_WINDOW-style client message to the root window with static gravity and only the x and y flags set (bits 8 and 9), with source 2 meaning the request comes from the user. The window manager then moves the frame and the program is only told afterwards. The test checks that the window goes back to `placed` on each of the two rounds of hiding and showing. It never changes the size, so the stored state can remember only a point. In the header, `m_hiddenAt` is an `std::optional<QPoint>`, and that is why a size the user gives is lost. The header is becoming a `QRect` of the client area, and this test has to pin the new behaviour down.

I'm extending the helper instead of writing a second one that only resizes. A single message with x, y, width and height flags (bits 8 through 11) makes the window manager move and resize together, the way a user drag would. One request means one round trip and no in-between state where the window is moved but not yet resized. The width and height go in data32[3] and data32[4], and the message leaves the values in slots 1 and 2 untouched. Since the function now sizes as well as moves, I'm widening its comment to say so.

In the test I grow the window by QSize(300, 218) from its current size. The move offset keeps the odd numbers (137, 89) so that the window manager is unlikely to choose this geometry on its own. I then wait with QTRY_COMPARE for the size to reach `grown` as well as the position, so the later checks begin from a settled state. Inside each round, after the 200 ms wait that lets the manager finish placing the frame, I compare `form.size()` against `grown` next to the position check.

One edge case: the window manager might clamp the size to the screen or to the widget's minimum size. The growth is moderate, so it probably fits, but if the first QTRY_COMPARE on the size fails, clamping is the likely reason and not the restore logic. Because the first wait on the size fails separately from the checks inside the rounds, a failed resize request can be told apart from a failed restore.